The grain engine's output depends on the host's block size. The same settings and input give different results at 64, 512 or offline render sizes. This happens because voices only draw new grains at block boundaries, and recording and feedback write-back happen per whole block. Renders should be reproducible bit for bit at any block size, in real time and offline alike.

Right now process calls beginBlock with the block length, records the whole block, then renders and writes back. The pool requests voices with one GrainRequest per block. A requested voice draws and plays from the next block it renders, and the mixer walks forEachPlaying over the whole block's memory view. Voices are rebuilt with maxBlockSize. So where a block ends decides when a voice's next grain starts and which samples already hold the Feedback 2 write-back. That is the dependence on block size. I want a voice to draw its next grain at the exact sample after its last one ends, using the host position at that sample. The pool then has to walk each voice through a stretch and report playable stretches in time order.

Instead of letting grains read inside the current stretch, I split every block into pieces of at most Grain::maxPieceSamples. No grain reads less than a piece behind, so every sample a grain reads already holds its recording and write-back. Each piece, unless frozen, advances and records memory before it renders. pieceOf carries the block's request, the delay, and the host sample at the piece's start (the host sample is optional, for hosts without a position). beginBlock drops its length, and rebuild drops maxBlockSize. The silent path now plays the piece with an empty callback so draws still happen at the same samples. Filters must glide on their own clock. A test should render identical audio at several block sizes, including sizes that are not multiples of the piece length, and with freeze on.